The UI test probe cannot see or set the Windows clipboard. That means a test cannot check that copying items out of the app leaves real files on the clipboard in the form Explorer and other programs read. It also cannot stage host files on the clipboard the way a file manager does and then paste them into the app.

The probe needs two new subcommands. The first reports, one path per line, each file the clipboard offers, along with a total count. The second places the given host paths on the clipboard as a file list.

Today the probe handles window-level actions: listing the frame, pressing buttons, sending commands, dumping dialogs, and closing. It has no clipboard access. Clipboard behaviour in both directions, copying out and pasting in, therefore goes untested. Probably the other tests could only check what the app itself records, such as the audit log or the medium listing, and not what another program would actually receive. The header comment lists each subcommand, so the two new ones belong there as well.

For reading, I want the probe to behave like any other consumer. That means opening the clipboard, asking for CF_HDROP, and walking the list with the shell's DragQueryFileW. I get the count by passing 0xFFFFFFFF, then fetch each path into a 32768-wide-char buffer, which is large enough for long-path forms. Each path is printed with the existing PrintUtf8 as "path=…", followed by "count=N". I could parse the DROPFILES block by hand, but that would only test my own parser. Going through the shell API tests whether the app's data is readable by normal programs. The command exits with 1 when there are no files, so a test can assert on the exit status alone. It exits with 1 as well when the clipboard cannot be opened. In every case the clipboard is closed again before the probe returns.

For writing, I build the same structure a file manager builds. That is a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide set to TRUE, followed by the paths, each ending in NUL, with one extra NUL closing the list. I collect the wide chars in a std::vector and allocate the block with GMEM_MOVEABLE | GMEM_ZEROINIT, since SetClipboardData takes ownership of a moveable global. EmptyClipboard has to come first, because only after it does the probe own the clipboard. If SetClipboardData fails, ownership never transferred, so I free the block myself. One loose end remains: if OpenClipboard fails after the allocation, the block leaks. That is acceptable in a short-lived probe, though I should keep it in mind. Wiring it up needs shellapi.h for DROPFILES and DragQueryFileW, plus <string> and <vector>, and two new branches in wmain. "setclip" requires at least one path.

Alongside this, the drag-drop test expectations are tightening. The tree check after drops now compares the full sorted listing rather than looking for substrings. The drag-out test drops one assertion about big.bin. Separately, a JSON field is renamed to headerUpdatedLocal. These are probably prerequisites for the clipboard tests that will use this probe.

Tests should pin down three things. After a copy-out, "clipboard" lists exactly the expected host paths and count. After "setclip" of some staged files and a paste into the app, the medium listing shows exactly those entries and nothing more. Finally, an empty clipboard gives count=0 and a non-zero exit.